Deleting a stored copy removes its HTML file and images folder first, and only afterwards removes its record from the shared store. If the share tool holds the store locked past the busy time-out, that last step fails, and the copy stays listed while its files are already gone. Deletion should be all or nothing. When the record cannot be removed, the files must remain, so that any record still listed opens its copy.

Right now deleteArchive looks at the dataURL. For a local file that sits directly in the archives folder and has a UUID ".html" name, it removes the file and the UUID "_images" folder, and only after that calls removeArchiveRecord. A failed HTML removal throws ArchiveFileError before the record is touched, so that path is fine. The reverse case is the problem. When the record removal throws, for example a busy GroupStoreError because the other program holds the store, the files are already deleted and the record is left dangling.

My plan is to run the whole operation inside m_store->transaction, with the record removal first. A busy store then fails at the very beginning, before any file is touched. A file failure throws out of the lambda, and I expect the transaction to roll the record removal back. That rollback behaviour is worth a quick check against GroupStore::transaction. Doing it the other way round, deleting the files first and re-inserting the record on failure, is more fragile. A transaction that the file step can still undo is cleaner. For non-local or foreign dataURLs the lambda returns right after the record removal, so that case behaves as before. A failure to remove the images folder is still ignored.

The header comment needs to mention the transaction and the GroupStoreError case. The test becomes data-driven with two rows. One has the HTML path turned into a folder so the file resists. The other has the fixture's connection hold a transaction while a second GroupStore with a short busy time-out tries to delete. Both rows must show the record still listed and the images folder still there, and the store row must also show the HTML still a file.